At start, and when a project is restored, repeated ids are settled by path order alone. New ids only follow the ids that objects hold right now. The loaded variable table still names variables by "P<project>_N<node>" (or "_G") prefixes until the next build, so this can go wrong in three ways. The node that owns the variables can lose its id to a sibling. An id left behind by a deleted node can be handed out again, and the new node picks up the old variables. Two projects with the same id are never separated at all. Every id the table names should stay with its owner, and none should be given out again.

Today prj_init resets prj_max_project_id and each project's max_node_id to 0. It then raises them to the largest ids that projects and nodes hold, gives ids to anything still at 0, and calls renumber_repeats. That function sorts a project's nodes by path and gives the later holder of a repeated id the project's next id. prj_restored does the same for one project. Nothing at start checks whether two projects hold the same id. Only the restore path handles a clash of project ids.

The missing input is the variable table. It is loaded before prj_init, and its node rows carry prefixes that bind variables to ids until a build renames them. Path order knows nothing about those rows. If "office.node" owns P3_N2's variables but "a.node" sorts before it, office loses id 2 and its variables follow a.node. An id that only the table still names is also at risk, for example P3_N9 of a deleted node. A counter that starts from the ids present would hand it out again. So I will read the table first, through var_get_node over drv_nodes_count. From its rows I collect three things: the (path, prefix) pairs, the (project path, project id) pairs, and the highest project id and the highest node id per project that the names carry.

Prefix parsing has to be strict. It should accept only 'P', digits, '_', 'N' or 'G', digits, and then the end of the string. It should use strtoull with errno, so that any other name, or one that overflows, is skipped rather than misread. The counters then start from the named maxima instead of 0, and present ids can still raise them. For the keeping order I will use a single comparator for both nodes and projects. Objects that the table names at their own path by their current id come first, and path order comes after that. That way the existing rule still applies wherever the table says nothing. I do not rename variables to match the objects. The build does that, and until then the table is what counts.

Repeated project ids at start need a new pass. It runs after the maxima are known and before any project at 0 gets an id. It keeps the named holder, gives the other project a fresh id with a log line, and marks that project's nodes OBJ_FLAG_INVALID. Their prefixes embed the project id, so they must be read again. The same reprefixing belongs wherever a project at 0 is given its id at start. prj_restored already invalidates nodes when the project id changed. There it only needs the named node maximum and the table-aware renumber_repeats.

Edge cases: a row whose path has no project under it still feeds max_project and max_node but not the project pairs. A named prefix whose project id differs from the node's current project never matches, so it counts only toward the maxima. If the table names neither holder of an id, for example a row at a path that is gone, path order decides. The header comments for prj_init and prj_restored need to state all of this. Test helpers that build a table by hand now probably need rows named by the real prefixes, since a made-up name would no longer match.

A test should set up duplicates in a project. Say ids 2 and 5 each appear on two nodes, the table names office.node by P3_N2, and it names gone.node and deleted.node by P3_N5 and P3_N9. Two projects share id 7, and a row P12 belongs to a project that no longer exists. Then office keeps 2 and a.node gets 10. b.node keeps 5 by path order and c.node gets 11. Project y keeps 7, x gets 13, and x's node prefix reads P13_N1. The test should check the log lines, and check that a restart on the same table changes nothing.